The fine dialog's barcode look-up opens the reader loan query screen narrowed to one card's open loans. It is meant for reading full book barcodes, yet the grid has no barcode column at all, so the operator cannot see what they came to check. The barcode should appear in that narrow view right beside the card number. A second problem: once the look-up has narrowed the screen, opening it later from the menu brings back the same filtered, column-hidden window. The menu should always give the whole loan list with the screen's usual columns.

Today the loan grid defines ten columns in `loanColumns`, ending with 网上续借. `openMatching` sets the selection to the card's open loans with the given prefix, hides the four returning columns listed in `returningColumns` (6 to 9), and resizes the frame to `narrowWidth`. The barcode itself is never a column, so the narrow window never shows it. `open()` only calls `Windows::showOrActivate` and maximises the frame. If the look-up already created the window, the menu path activates that existing instance with its narrowed selection and hidden columns still in place.

For the first problem I'll add a "Txm" column titled 图书条码 at index 10, with a width of 130 next to the existing widths. It should show only in the narrow look-up, not on the normal screen, and it needs to sit next to 借书证号 at visual position 1. A narrow window is 445 wide, so a barcode at the far right would scroll out of view. Moving the header section is simpler than building a second column list or a second model. It also keeps logical indexes stable for `sortBy` and `showDetails`.

I'll put the column state in one `showColumns(bool narrowed)` helper. It hides the returning columns when narrowed and hides the barcode column when not. It then moves the barcode section from its current visual index to 1 or back to 10. The constructor calls it with false, so a freshly opened screen hides the barcode. `openMatching` calls it with true and records an `m_narrowed` flag. In `open()` I check `Windows::findOpen("Tdzjycxfm")` before activating. That tells me whether a window already existed. If it existed and was narrowed, I reset the selection to `LoanSelection::all()`, restore the columns, and show again. Checking the flag avoids reloading a normal screen the user has filtered or sorted. Reusing the window matches how `showOrActivate` works. Closing it and opening a fresh one would lose that behaviour.

Edge cases: `moveSection` takes visual indexes, so I have to ask `visualIndex(barcodeColumn)` each time rather than assume where the column currently is. Calling the helper twice in the same mode must leave the layout unchanged. `openMatching` on an already-narrowed screen just re-narrows it. The header declaration needs the new method and the flag, and the header comment for `openMatching` should mention the barcode column.

The fine-dialog test should check four things in the narrow window: the barcode header is 图书条码, the column is visible at visual index 1, and the listed barcodes are exactly the matching loans'. After reopening through the menu command, it should check that the same window now has every loan's row, every normal column is visible, and the barcode is hidden again at its own visual index. The test needs QHeaderView for that.